When the plugin editor opens on a display whose usable area is smaller than the 931 × 489 design size, the window should not shrink below that design size, whatever size was saved before. In that case the editor should open at exactly 931 × 489, and the host should be told that the window cannot be resized. Today this case is not handled or tested.

The editor caps its maximum size at 90 % of the display's user area and keeps the 931 × 489 aspect ratio. It also restores a saved size from Globals::pWindowWidth and pWindowHeight. On a 1000 × 500 user area, 90 % of the height is 450, which is below the 489 minimum. That leaves the constrainer with a maximum smaller than its minimum, so the resulting size is undefined or clipped. I plan to raise the maximum to the minimum whenever it falls below it. The editor should then open at the design size and end up effectively fixed. In that case I also want to call setResizable off, so the host doesn't offer a resize handle that does nothing.

The test fakes a small display by writing to the Desktop's Displays list through a const_cast. It saves the list and restores it right after opening the editor. It uses a saved size of 1400 × 700 so the clamp clearly overrides that value. It then checks four things: the bounds are 931 × 489, a constrainer exists, the constrainer's maximum width and height equal 931 and 489, and isResizable() is false. The existing aspect-ratio test probably still passes, but it needs a look.